The widget window opens without the native web view settings that the main window is meant to get. Its context menu, browser accelerator keys and permission handling stay at the web view defaults. The widget should get the same native settings as the main window, applied as soon as it is built, so both windows behave alike.

In show_widget, the window is built through app.create_window with widget_options. Right after that there is only a placeholder comment saying native web view settings will join later, as for "main". The settings module now exists, and the main window's setup step is being switched to call apply_webview_settings(app, kMainLabel). The widget needs the same call, right after the build, using window.label(). That way it reaches the same window that was just created, and no label is hard-coded.

I call the shared shell function, not a widget-specific one, so both windows take one policy. That policy covers the context menu, the accelerator keys and the clipboard permission for the program's own pages. The function queues its work and only reports a failed step, so show_widget goes on with sizing as before. A test should confirm that after pumping, the widget window has the context menu off and a permission handler set, even when one step faults.